Two numeric problems need fixing. First, a table file (ASC) written at some precisions cannot always be read back as the value it came from. The largest double comes out as "1.8E+0308", which overflows on reading, and precision -2 writes asterisks for a three-digit exponent. A value that is not finite has no number the file can hold at all. Every number written should read back exactly, and a value that cannot be written should be reported, not written. Second, skewness and kurtosis of data far from 0 (1e15 plus small offsets) should match those of the same spread at 0.

Writers of ASC text format each number with strff at the chosen width and decimals. That is the run-time's form, and for ordinary values it is what files should keep. At the edges it breaks. Rounding the largest double to few digits gives "1.8E+0308", which is beyond the double range. The two-digit exponent form of Decimals = -2 cannot hold 1e300 and prints asterisks. Infinity and NaN have no number at all in such a file. I want one helper, declared here beside RoundTripFloatText, that decides this in one place for the table writer and the curve-fit writer. It returns empty for a non-finite value. Otherwise it returns strff's text when that text parses to a finite number, and the shortest exact digits when it does not. I could instead always write RoundTripFloatText, but that would change every ordinary file's look. Keeping strff where it reads back limits the change to cases that are broken now.

The callers must turn an empty result into a failure message and write nothing. So ASCText gains a Failure out-parameter naming the cell, and the ExportAsASC overloads return it instead of "". A test should export the largest double at precision 3, its negative at 6, and 1.79e308 at 0. It should export 2.5e-300 and -1.5e300 at -2. It should check the exact text and that ImportASC gives the value back bit for bit. It should also check that infinity yields the failure message and no file.

In SkewKurtOf, the mean m of the scaled values is rounded. Each deviation Scaled(x, e) - m therefore carries m's rounding error. For data like 1e15 + 0 ... 18, 50 that error is not small next to the spread, so the third and fourth moments drift. I will add a pass that averages the deviations from m into r and use (Scaled(x, e) - m) - r. That recovers the part of the mean that m cannot hold. It costs one more forEach but needs no compensated summation. NaN still propagates through r, so the documented NaN behaviour holds. A test should compare the figures for the shifted data with those at 0.